The group dialog's control numbers, which serve as object names, are duplicated. The dialog's source keeps them private, and the tests copy the same values. Labels and buttons appear as bare literals such as 1004 and "1". These copies can drift apart silently. Dialog code and tests should share one authoritative set of names for these controls.

Right now the dialog's implementation keeps kNameEdit, kUrlEdit, kMemoEdit, kExplanation, kOkButton and kCloseButton in an anonymous namespace. The field table in CreateControls uses the literals 1004, 1005 and 1006 for the labels. The group dialog test redeclares the edit and explanation numbers itself and looks up the OK button by the string "1". If someone renumbers a control in the dialog, the test copy goes stale, and lookups by object name probably just return null.

I'll make the numbers public static constexpr members of CGroupDlg, adding named label constants for 1004 to 1006. Both the implementation and the tests can then reach them through the class. I could instead move them into a shared header namespace, like the id::basic_page namespace the user sheet uses. But these numbers belong to this one dialog, so class scope is the more natural home. The values themselves stay the same. The tests then switch to CGroupDlg:: names, including QString::number(CGroupDlg::kOkButton) in place of "1". They should keep checking that each control is found by these names.